The `needed` mask declaration in `verifyWrittenEntry` is wrapped in a style that doesn't match how the project's formatter lays out long initializers. Please reflow it so formatting checks stay clean and future diffs aren't cluttered by the formatter. Behaviour must not change.

Inside `verifyWrittenEntry`, the `needed` constant ORs together `ZIP_STAT_NAME`, `ZIP_STAT_SIZE`, `ZIP_STAT_COMP_SIZE`, `ZIP_STAT_CRC` and `ZIP_STAT_COMP_METHOD`. Today the expression starts on the declaration line and spills onto a continuation line aligned under the first operand. The project's formatter probably prefers breaking right after the `=` and putting the whole expression on one indented line. I'll do exactly that. I'm not switching to a single-line declaration because it would run past the line length the surrounding code appears to keep to.

This is whitespace only. The same five flags stay in the same order, the type stays `const zip_uint64_t`, and the following check of `st.valid & needed` against `needed` and against the entry fields is untouched. No new test is needed. Existing tests of written-entry verification should pass unchanged, and a formatter check over the file should report nothing. Other files may get similar reformatting, but whether they need it still needs a look.